In the OTDR report, the event table is laid out as padded text, so its columns drift out of alignment. They drift most once distances pass 100 km or row numbers pass 10, and again on later pages. The table should line up in true columns under its header on every row and every page, so printed reports read cleanly.

The tests currently check the event rows as space-padded text. Examples are "1       反射事件    2.4500" and "150     光纤末端    225.0000". This means each row is one paragraph whose columns depend on padding with spaces. With a proportional font and wider numbers, that padding cannot keep the columns aligned. I want the events in a real document table instead, which the layout engine aligns by cell. It should also repeat its header row on each page. Tuning the padding or adding tab stops would still break whenever a cell grows wider than expected.

In the document's plain text, table cells come out separated by tabs, with a tab after each cell. The preview tests here should therefore look for "1\t反射事件\t2.4500\t" and the matching rows. The report transcript needs a way to show a table row. The layout tests need to skip table blocks in the one-page-per-line check. I also want a layout test that compares where each column is drawn against its header, on every page and at both DPIs. That test should go beyond 100 km and beyond row 10.